Saving a document fails when the user may edit the file but cannot create new files in its folder. One example is a file the user owns, inside a folder that belongs to root with mode 0755. In that case the save should rewrite the existing file in place. It should keep the file's mode and owner, trim away any old text beyond the new length, and leave no stray files behind. If the disk fills up during such a save, the file must keep its old text and the user must get a clear error. Creating a new file in such a folder should still be refused.

Saving goes through `WriteWholeFile`. The usual way it probably works is to write a fresh file next to the target and then swap it in. That needs permission to create entries in the folder. A user who owns a writable file inside a root-owned 0755 folder has no such permission, so the save fails even though the file itself could be overwritten. The ini writing already handles this case, since its tests cover `writableFileInLockedFolderIsRewrittenInPlace`. Documents should behave the same way and fall back to rewriting the file in place.

An in-place rewrite carries a risk that replacing the file does not. Once the first byte is overwritten, the old content is gone. If the disk runs out halfway, the user ends up with neither version. So the rewrite has to claim the space for the new content before it changes anything in the file. Only then should it write and truncate. If claiming the space fails, the file stays untouched and the error reads "Cannot write <path>: No space left on device". A plain truncate-and-write would be simpler, but it fails exactly in the case where the user most needs the old text. The fallback should also apply only when the folder refuses new entries. A file that does not exist yet cannot be rewritten in place, so saving a new file there must still fail with "Cannot write <path>: Permission denied" and leave nothing in the folder.

The tests have to act as an unprivileged user, because root ignores folder permissions. They skip unless the euid is 0, and they use the existing `runAsNobody` helper, treating a negative result as "cannot act as that user". A small fixture makes the locked folder: it sets the folder to 0755, writes kept.txt, chowns it to 65534 and sets it to 0644. `AppError` text cannot easily cross the process boundary, so a temporary report file opened up to 0666 receives the message. The child returns 0 on success and 1 when it wrote the report. The helper returns an empty string for success and a null string when it could not run, and the test checks that it is not null before comparing.

The first test starts with "an older and longer text" and saves "new". Making the new text shorter proves that the in-place path truncates the file. The test then checks that the content is exactly "new", that the folder holds only kept.txt, and that the file still has mode 0644 and uid 65534. The same test also checks that saving a new file, fresh.txt, in that folder is refused with the permission error.

The full-disk test needs a file system that really runs out of space. It mounts a 64k tmpfs with mode 0755 through `QProcess` and skips if mounting is not possible. A `qScopeGuard` unmounts it afterwards. The test places the fixture file on the mount and then fills the remaining space with 4096-byte blocks until a write or flush fails. Saving 40000 bytes must then fail with the no-space message, leave the original text intact, and leave only filler and kept.txt in the folder. This pins down both that the space is taken first and that no temporary file is left behind.

The implementation in `WriteWholeFile` still needs a careful look. It must catch the case where the folder refuses the new file and reopen the target for an in-place write. It must reserve space up to the new size before writing, probably with an allocation call that fails cleanly when the disk is full. It must also truncate to the new length and report errors in the same "Cannot write" form. The test file needs `QProcess` and `QTemporaryFile` includes.